Log file creation in the logging core still reports failure through a nullptr plus a std::string* out-parameter. The platform layer's CreateLogFile and NewSysLogger, and the flag parsers, now return a single result holding either a value or an error. The file-creation and rotation path should follow the same convention. That keeps error handling uniform, and no caller has to keep a scratch string just to learn why opening a log failed.

Today create() takes a std::string* error, calls platform::CreateLogFile with a local err for each directory in l.logDirs, and keeps the last message. If no directory accepts the file, it writes "log: cannot create log: " plus that message through the pointer and returns nullptr. rotateFile keeps its own std::string, assigns file from create, and returns the string when file is null. CreateLogFile now returns util::Result, so the per-directory local string no longer compiles. I'll make create return util::Result<std::unique_ptr<platform::LogFile>> as well, rather than unpacking the result at this level and keeping the out-parameter. That matches ParseDecimal and the sysLogger code, and rotateFile can pass created.err straight through as its util::Error.

I test success with !f.err, not with the pointer, because the error is what carries the reason. On success I still replace the symlink and return f, and the move is implicit. In rotateFile I move created.value into file before checking it, and nbytes is still reset on both paths. A test should check two things. When every directory fails, the returned error starts with "log: cannot create log: " and includes the last directory's "open PATH: …" text. When an earlier directory fails and a later one works, no error comes back and the link points at the new file.